When a different texture entry is shown in the preview pane, the declaration box gets the stored text back. Any error or live-check state from the previously edited text still shows, though. Switching entries should clear that stale state so the pane only reports problems for the text actually displayed.

In ShowInPane, the pane loads the entry's declaration, puts the stored text into the box with ShowText, sets the colour vector and refreshes the preview. Nothing touches the live-check state kept in live_, and nothing stops liveTimer_. So an error found while the user was editing another entry keeps being displayed after the text is replaced. A pending timer tick could also fire afterwards and report on text that is no longer there.

Right after ShowText I reset live_, stop liveTimer_ and call ShowLiveState so the indicator matches the cleared state. I do this unconditionally, including when entry is null or the declaration is unavailable, because the box text is replaced in every case. Resetting here, rather than only when a new edit starts, means nothing stale survives a selection change. I still need to check that ShowLiveState copes with the reset state. A test should edit one entry into an error, select another, and expect no error shown and no later timer update.